Maturity and equivalent age are computed once per sensor and reading interval, so the two small temperature-to-maturity formulas run in the innermost loop of every strength computation. They should be cheap to evaluate there, while results stay the same as today.

Today MaturityRule::factor and equivalentAge are declared in the header and defined out of line in the source file. equivalentAge computes a rate from activationEnergy/GasConstant, then exp(-rate·(1/(K+mean) − 1/(K+reference))) times hours. Both are called once per sensor and interval. The station code is being reworked around per-sensor rates and summaries. I'll move both bodies into the header so the compiler can inline them. That means the header now needs <cmath>, and the out-of-line definitions have to go from the source file.

While moving equivalentAge, I'll put the reciprocal difference over one denominator: (mean − reference) / ((K+mean)(K+reference)). That is algebraically the same exponent, with the sign folded in, and uses one division instead of three. factor is unchanged: zero at or below the datum. Results can differ only in the last bits, so tests should compare equivalent age with a tolerance. A good check is that at mean == reference the multiplier is exactly 1, giving hours back unchanged.